The crash-test helper can store entries, back up, pack and restore, but it cannot save preferences. So nothing checks what happens when the program is killed while the preferences' OK writes the settings and the styles file. I want a mode that saves both in each cycle, so a test can kill it at any moment and confirm that both files are always left whole and consistent.

Today the helper loads the profile, points `BackupRestoreLocation` at the backup folder, and loops from the cycle after `LastReported(report)` up to `lastCycle`. In each cycle it either restores or stores an entry and then backs up or packs. I'll add a "preferences" mode, checked first in the loop. It fills `ProfileSettings` with values tied to the cycle, calls `SaveProfile`, and writes `QYStyle.ini` in the folder through `SaveBytesAtomically`. It then reports the cycle and skips the rest of the loop body.

The cycle-to-settings mapping goes in a shared `SettingsOfCycle` header. The kill test includes it too, so it can tell which cycle a saved profile belongs to without keeping a second copy of the mapping. The styles text carries the cycle as its `Color` value and is padded with 200000 semicolons, so the write is long enough that a random kill often lands during it. The cycle is reported only after both files are written. After a kill, the files may therefore hold the last reported cycle or the one after it, and probably not a mix of both; that still needs a look at how `SaveProfile` writes.

The test should pin down three things. The settings match exactly one of those two cycles. The styles file holds a whole `Color` line for one of them. No temporary files are left behind.